Several IMC test files each keep their own private helper that runs an action and returns the thrown error's message, or a "no error" marker. The copies have drifted apart in which exceptions they catch. I want one shared helper so every test reports errors the same way.

This file defines `error_of` in its anonymous namespace. It runs the action, catches `std::exception` and returns `what()`, and otherwise returns "(no error)". The IMC bank test has an almost identical copy that catches only `std::runtime_error`. An exception outside that type would escape there but be reported here. I'll move the helper into the shared test support and pull it in with `using test::error_of`. That way the many existing call sites stay unchanged. I'm not adding a per-file alias or wrapper, because that would let the copies drift again.

The risk is in the details. Every expectation compares exact strings, so the shared version must return the same "(no error)" text. I still need to check which exception type it catches. If it catches only `std::runtime_error`, any test here that relies on catching other `std::exception` types would start failing. I should also check whether `<functional>` and the other includes are still needed once the local definition is gone. The bank test's switch to the shared byte-writing helpers is a separate cleanup. The existing expectations in both files should pass unchanged, and that is the test.